When the account store cannot be written, for example because another program holds its write lock or the disk is full, a registration is reported as a taken login. The client then wrongly thinks the address is in use, even though nothing was stored. Such requests should be closed unanswered, never answered "fail", and a later retry should succeed. Separately, each connection's socket reserves room for a whole maximum-length request. That is far more than typical requests need and adds up across many connections.

In `registration`, the transaction sets `*taken = !added` right after `store.addUser`. It treats any failure to add as a registration that came first. But `addUser` also returns nothing when the store could not be written, so a locked or full store ends up looking like a taken login. That is probably what produces the "fail" reply. I want `taken` to reflect the real state. When `added` is empty, I look the login up with `store.user(login)` and set `taken` only if that user exists. Otherwise the request falls through as unstored. I'd rather check than try to tell the two kinds of error apart from `addUser`'s result, which carries no reason. The lookup still needs a look: if the store is unreadable, it should come back empty and not read as taken. A test should hold the write lock from another connection, send a registration and expect the socket closed with no reply. After releasing the lock, the same registration should return a key, proving nothing was kept. The same holds for a new device's login with the right password: it should be closed, and no `device_users` row should be added.

For the socket, `setReadBufferSize(maxRequestLength + 4)` reserves about 64 KiB per connection. Requests are a few hundred bytes, so 4 KiB covers a request or two. Anything beyond that waits in the system's buffers. A longer request, up to `maxRequestLength`, must still arrive as the reader drains the socket, so I need to confirm the reader handles partial frames across several reads.